When the library follows an edit or removal of a track into the exported database, it finds the track's row by scanning every row of Audio. At a million tracks that scan costs a seventh of a second on every change. The row should be found directly by its file name, while rules keep their current plans and speed.

Today the indexes cover only the columns that rules pick groups by: Artist, Album, GenreString and TagDate. The path columns are left out because no rule condition is answered faster by an index on them than by a scan. The update in ApplyChanges deletes with "PathPart is ?1 and FilePart is ?2 and Filename is ?3". Its comment claims a path-and-file index, but none exists, so every followed change scans the table. I want to add an index on FilePart that compares bytes and have the lookup ask for binary collation, so the planner uses it. Rules compare without regard to case, so they can never be planned through a binary index and their scans stay as they are. Binary comparison also matches the real need, because two files in one folder whose names differ only in case are two rows. A nocase index would fold them together and could be picked by rules. I'll put the lookup condition in one shared constant. The rule-facing comment needs updating too.

The test that lists index names now expects FilePartIndex between ArtistIndex and GenreStringIndex. Its comment should explain why that one index exists. A follow test should cover several things. It edits one of two case-differing files and checks that the rows match a rebuild without the database being replaced. It checks that the delete's query plan uses FilePartIndex. It also checks that a case-insensitive comparison on FilePart uses no index.